The `show` command prints package and project fields such as names, locations and configs exactly as they are stored. A value holding a carriage return, line feed, tab or other control character can break the output into extra lines that look like real fields, such as a second "Version:" line. Each value should stay on its own line, with any control characters made visible.

Right now ShowCommand builds most output lines by joining a label with the raw string from the document. That covers the package name, the joined version text, the project name, and the four path and config fields in ProjectRecord. Whatever characters the XML decodes to reach WriteLine unchanged, so an embedded CR/LF begins a new line in the output. I'll route each of those values through one small function that turns `\r`, `\n` and `\t` into backslash escapes. It also writes other C0 controls, DEL and the C1 range 0x80–0x9F as `\xNN`. Ordinary non-ASCII text such as € or Ü must pass through untouched, so I can't just reject everything above ASCII. Stripping the characters would hide what the package really contains, so I prefer escaping. The Registrable and settings-error lines hold only fixed text or numbers, so they stay as they are.

The test should pin down that a package name with `&#13;&#10;Version: 9&#9;` and U+0085 prints on one line as `\r\nVersion: 9\t\x85`. It should also check that the € in the name and the Ü in the project name still come out as UTF-8.